Files whose names are GBK bytes, as in old Windows archives, cannot be converted today. The encoders are handed a name that does not open. Such a file should convert like any other, and its output should be named as the name reads, for example 假期-….

Right now JobRun passes m_jobPath straight to m_builder.stageOne and later to stageTwo. When a name's bytes are not valid UTF-8, Qt's decoded QString no longer maps back to the real file. The job list will now show that name by its GB18030 reading. Either way, the encoder gets a path that does not exist on disk.

Renaming the user's file is not an option, and passing raw bytes through the command builder would touch every stage. So I will give the encoders a link instead. It lives in a private folder beside the intermediate file and carries the shown name, so the output is named as shown too. The header gains m_encoderInput, which both stages use, and m_sourceLink, which records what to clean up.

If the path already exists, it goes through unchanged; if there are no legacy bytes to recover, it also goes through unchanged, unless it contains a replacement character, in which case the job fails. A stale link has to be removed before a new one is made. Cleanup also belongs in release() and shutdown(). An end-to-end test should pass GBK bytes on the command line and expect exactly one output starting with 假期-.